The type for one distcc host list item and its reader carry the name "spec", but the item need not specify a host. It can be a bare option such as --randomize or --localslots=N. Rename them so the name matches what DISTCC_HOSTS calls them: entries of a host list. The code should then read the way distcc describes it.

Today HostSpec and readHostSpec model one word of a host list. The Form enum already admits that such a word may be an Option, like --randomize, +zeroconf or --localslots=. It may also be Unchecked (localhost, ssh, or comma options), and only the Tcp form is a daemon quarn can check. The header comment already says "One entry of a distcc host list", and the reader's comment speaks of "one entry". The error text still says "is no distcc host", so "spec" is the odd word out. I will rename the struct to HostEntry and the function to readHostEntry. I considered a narrower rename of just the function, but that would leave the mismatch in the type.

This is a rename only, with no change in behaviour. Every user has to follow it. The reader's implementation renames its local variable. The cluster code reads host.spec, so the field on BuildHost becomes entry, which means BuildHost's declaration also needs a look. The tests change their alias and calls. The existing table tests should pass unchanged, which confirms that nothing else moved.